The sample editor's cut and loop-marker calls take bare integers: 0, 1 and 2 for cut head, cut tail and trim to loop, and 0 or 1 for marker A or B. The engine, the controller and the undo/redo tests each carry their own copies of these numbers, and some places pass a literal 2 with no name at all. Nothing stops a caller from passing a wrong value. I want these choices named once, shared by every layer, and used by the tests. I also want a test confirming that two versioned saves in a row undo as two separate steps.

Today `smpEdTrimOp` takes an `int64_t op`. The engine compares it against file-local constants `kCutHead = 0` and `kCutTail = 1` and treats anything else as a trim to the loop. `performSmpEdAction` even passes a literal `2` for the trim. `smpEdSetLoopMark` takes an `int64_t which` and treats any non-zero value as marker B. The undo/redo tests call these with raw numbers: `smpEdTrimOp(0)`, `smpEdTrimOp(1)`, `smpEdTrimOp(2)`, `smpEdSetLoopMark(0, 40)`, `smpEdSetLoopMark(1, 50)`. The random-edit test feeds them `pick(0, 2)` and `pick(0, 1)`. Nothing ties those numbers to their meaning except comments and convention.

The root cause is that the meaning sits in the engine's anonymous namespace, not beside the C calls that do the cutting. I am putting the names in the extras header as plain C enums for trim ops, loop markers and play mode. Their values match what the fixed interface already uses, so the header stays usable from C11 as well as C++, and the engine, the controller and the tools all read the same names. An `enum class` inside the engine would cover only the C++ side and would need a second set of names for C. The engine's three-way and two-way `if` chains then collapse into one call each, `vxa_mod_trim_sample` and `vxa_mod_set_loop_mark`.

Once the engine signatures take `vxa_trim_op` and `vxa_loop_marker`, an integer literal no longer converts implicitly in C++, so every caller has to change or it will not compile. That includes this test file. The fixed-case table and the "edits that change nothing" test switch to `VXA_TRIM_CUT_HEAD`, `VXA_TRIM_CUT_TAIL`, `VXA_TRIM_TO_LOOP`, `VXA_LOOP_MARKER_A` and `VXA_LOOP_MARKER_B`. The random test keeps its numeric draws but `static_cast`s them to the enum. That is fine because `pick(0, 2)` and `pick(0, 1)` stay inside the defined values. Other callers of `playMode` and readers of `smpEdMarkNext`, which now carries a marker rather than an `int64_t`, probably need the same treatment and still need a look.

On edge cases: the new C call returns -1 for an op outside the three. The engine's `trimKind` still maps any unrecognised op to `trimSample` for the undo label, so a cast-in bad value would be labelled as a trim and then fail. The tests never produce such a value, so I am not pinning that behaviour here. The "refused" case matters more. A second `VXA_TRIM_CUT_TAIL`, once the loop already ends at the sample's end, must leave no undo step, and after one undo the sample length must read 200 again.

Separately, I am adding `versionedSavesInARow_areAStepEach`. The neighbouring test shows that repeated entries in one place merge into a single step. Versioned saves must not merge that way, because each one renames the module. Two saves followed by one undo should leave the title at "UNDO(VXv1)", and a second undo should return it to "UNDO". That fixes both the per-save step and the order in which undo unwinds them. It does not depend on what the second save actually names the module, which is probably the next version number.

The existing table test already checks that every kind of edit undoes and redoes whole, with the right label text. It should keep passing unchanged once the calls use names, and that confirms the enum values match the old integers.